When the evaluator draws the ground profile across the contact circles, the left end of the profile is not always at the real ground height. If the drawn span starts to the left of the region's first profile point, that point's height is simply carried left, so sloping ground is drawn wrong there. The right end already uses the real ground height. Both ends should show the ground's true height above the tower's base.

In `ContactEvaluator::draw`, when `step_.overProfile` is set, the span runs from twice the circles' reach on each side, widened by `groundStrikeHeight`. The first point at `from` starts with `surface.front().y` and is then overwritten. If `from` lies left of the first profile point, it keeps `surface.front().y`, which is a flat extension. Otherwise it gets `in_.ground.surfaceAt(from) - in_.ground.base()`. The last point at `to` always uses the ground query. So the two ends are treated differently, and the left end is wrong whenever the ground is not level left of the profile. The fix I want is symmetric. I'll add one local lambda that gives the ground height above the base, and use it for both `from` and `to`. I'll keep the interior profile points strictly between `from` and `to` as they are. This also removes the code's reliance on `surface.front()`, so an empty surface list no longer matters at the left end. Folding `g` into direct uses of `groundStrikeHeight` is only a tidy-up.

A test should place the profile's first point right of `from` on sloping ground. It should check that the first drawn surface point equals the ground height at `from` minus the base, just as the last point does at `to`.